Every HTTP answer the server sends today says "Connection: close", and the server then shuts the connection. Clients such as scrapers and browsers that poll often must open a new connection, and over TLS repeat the handshake, for every request. That is costly for both sides. The server should honour persistent connections. HTTP/1.1 clients should stay connected unless they send "Connection: close", and HTTP/1.0 clients only when they ask for keep-alive. The server and its handlers must be able to refuse. Any error answer must still close, and the Connection line of every response must match what actually happens.

At present the Request class keeps only the Origin, Referer, Host and Authorization header lines. Each response is hard-wired to close, and the serving loop answers once, sends, and finishes the stream. To decide about persistence I first need the client's Connection header, so Request has to keep that line as well, and Header() has to return it. The parser then works out from the HTTP version and that header whether the client wants the connection kept open. I store the answer as client_keeps_open_.

The decision has three parties. The client asks. The server allows it before the answer is built, since that depends on server settings, on the per-connection request count, and on whether the request arrived whole; AllowKeepOpen covers this. A handler can still force a close with CloseAfterAnswer. WouldKeepOpen combines all three. The response-building path sets keeps_open_ from it, but only for statuses below kStatusBadRequest. After an error the client may not know where its request ended, so every error closes. I keep keeps_open_ separate from WouldKeepOpen because the serving loop needs what the built response actually says, not what it could have said.

Shared prebuilt responses are the awkward case. They carry their own Connection line, so whoever caches them has to build them for the current WouldKeepOpen value. SetSharedResponse then records that value as keeps_open_. The metrics cache must therefore key whole responses on the keep-open flag as well as on the extra header lines. The serving loop has to send without finishing when the connection stays open, answer pipelined leftovers in turn, and hand an incomplete remainder back to wait. Tests should pin down the following. HTTP/1.1 with no header keeps the connection open. "Connection: close" closes it. HTTP/1.0 with "keep-alive" keeps it open. A 4xx or 5xx closes even when allowed. CloseAfterAnswer wins. A cached shared response never replays a Connection line for the other mode.